Every time an audio send stream's configuration changes, WebRTC logs a "Config is invalid" warning. This happens because our send streams never set a bit-rate range and so keep the default of -1. The logs fill with noise on each reconfigure. Send stream configurations should carry the chosen codec's real minimum and maximum bit rate.

Right now LocalUser::CreateAudioStream and ReconfigureAudioStream build an AudioSendStream::Config with an encoder factory and a send codec spec, but they leave min_bitrate_bps and max_bitrate_bps unset. WebRTC treats the unset range as invalid and warns on every change. LocalAudioChannel::CreateSendStream has the same gap. For playback it also creates the stream with one Opus format and then reconfigures it to the real one. That is an extra change, so an extra warning. I don't want to hard-code numbers per codec. The encoder factory can already answer QueryAudioEncoder for the exact format, so I'll add a small helper next to MakeAudioSendFormat that copies the AudioCodecInfo range into the config. It does nothing when there is no factory, no codec spec, or the factory doesn't know the format.

Every site that builds a config calls the helper just before create or reconfigure. In LocalAudioChannel I'll pick the final format up front and drop the reconfigure step. One warning will probably remain: WebRTC seems to check the config once, before the first change, while the range is still unset, so I'll put that in a comment as the cause. The test for LocalUser should pin down that min_bitrate_bps is above 0 and that max is at least min.